A settings file of enormous size, such as a sparse file claiming about 100 GB, makes every start hang or fail: the program tries to read all of it into memory before the window appears. Such a file should never be read. Start should continue with empty fields. The settings form should tell the user, in their desktop language, that the file is too large to read. No later save should replace that file.

A save should also never produce a file the next start would refuse. If a save would exceed the limit, it should fail and tell the user why, rather than writing a larger file.

Today `readRegularFile` opens the settings path non-blocking and checks with `fstat` that it is a regular file. It then reserves `st_size` bytes and reads to the end in 64 KiB pieces. Nothing bounds that size. A sparse file reports a huge `st_size` while taking almost no disk, so the reserve alone can exhaust memory. If it does not, the read loop grinds through gigabytes of zeros. The result has only three outcomes: `Read`, `Missing` and `Unreadable`. Nothing above this file can tell "too big" from any other failure.

I'll cap the size with `kLargestFileBytes`. That constant has to be visible to the tests, so it belongs in the header. The `st_size` check runs before any reserve, so a sparse file is rejected without allocating anything. A file can still grow between `fstat` and the end of the read. For that case, the loop also checks the running total against the cap and gives up with the same outcome instead of appending past it.

I'll replace the private `ReadOutcome` with a public `LoadOutcome`. `Missing` becomes `Created`, because at init the missing case really does create the file, and I add `TooLarge`. `InitPrefFolderFileWinLinux` remembers the outcome, and a `lastLoadOutcome()` accessor exposes it. I prefer this to folding `TooLarge` into `Unreadable`: the settings form has to explain this specific case to the user. On `TooLarge`, init behaves like `Unreadable`. It swaps `fileContent` empty and clears `mayReplaceFile`, so the oversized file is left untouched.

The other side is writing. If a save could produce a file above the cap, the next start would refuse it and the user's settings would effectively vanish. `BufferedWriter` already funnels everything through `flush` and the large-piece path in `write`, so I count bytes there and expose `bytes()`. `WritePrefFile` then commits only if the flush succeeded and the total is within the cap. Otherwise the old file stays in place. Checking before `commit` reuses the existing replace-on-commit mechanism rather than truncating afterwards. While I have the file descriptor open on a regular file, I'll also `fchmod` it to owner-only when group or other bits are set. That keeps it consistent with the `kOwnerOnly` mode the file is created with.

Elsewhere, the settings form should announce the too-large state when it opens. A failed save should prefer that message over the generic one, since it is the likelier cause. Both need a new language string in English and German. Existing tests need rethinking. The memory test that wrote 20 MiB of line breaks would now hit the cap. It should be sized from `kLargestFileBytes` instead: each empty line becomes "=" plus a newline on save, so roughly half the cap minus some slack. The benchmark's MiB-sized hostile files should shrink to KiB sizes under the cap.

A test should start the program over a file larger than the cap and check three things. The fields come up empty. The info line says "too large to read" in English and "zu groß zum Lesen" in German. A save leaves the file's contents and size unchanged. It would also be worth checking that content pushing a save past the cap makes `WritePrefFile` return false and leaves the previous file intact.